The mouse tests for the designer window build their text objects by hand in almost every test: a new memo, a name, bounds, then adding it to the first page. The same block appears in several shapes, and the click helper sends its mouse events its own way instead of reusing the shared event sender. Some tests also sit outside the anonymous namespace that holds the fixture. I want the file tidied so that placing a memo is one short line and every test lives in one namespace, with no test behaving differently.

Today the fixture has `Send`, which builds a `QMouseEvent` with no keyboard modifiers, and `Click`, which builds its own press and release events because it needs a modifier such as Shift. `AddMemo1` makes one memo named Memo1 at 40,40, 100 by 20, and returns the pointer that `Add` gives back. Every other test that needs more memos repeats the same steps inline: `make_unique<TvlMemoView>`, set `Name`, sometimes set `ID`, call `SetBounds`, and add to page 0. The fixture's anonymous namespace also closes in the middle of the file, so the later tests from `OnlyAClickMakesTheObjectAlignmentGoesBy` on sit outside it.

There is no bug here, only repetition that makes new tests noisy to write. I'll give `Send` a modifiers parameter that defaults to `Qt::NoModifier`. Existing callers then stay as they are, and `Click` becomes two `Send` calls. That keeps a single place where mouse events are built.

For the memos I'll add a general `AddMemo(report, name, left, top, width = 100, height = 20)`. The 100 by 20 default matches both Memo1 and the alignment rows, which all use that size. It returns a reference rather than a pointer, so a caller can chain `.ID = id` in a one-line loop. I could have made it take the page instead of the report, but every caller adds to page 0. Taking the report keeps call sites short and matches `AddMemo1`, which I'll keep as a thin wrapper because several tests use it. Call sites that want a `TvlView *`, such as `b` in the proportional resize test, take the address of the result.

One behavioural detail needs care. In the two tests that give memos run-time IDs, the ID used to be set before `Add`, and now it is set on the object after it is in the page. The comment says undo finds objects by those IDs, and they are read later, so this should be equivalent. I still need to check that `Add` does not assign or index by ID when the object is inserted. If it does, I'll pass the ID into the helper instead. The bounds must stay exactly as they were: 40, then id times 80 minus 40, and the named rubber-band objects with their own widths and heights.

Once the loops stop using a local `page`, some of those variables become dead. In the alignment-by-click test I'll drop the `page` declaration. In the selection-change test and the rubber-band test I'll keep `page` only if later code in the test still uses it, and otherwise remove it so there is no unused-variable warning. I'll also move the namespace's closing brace to the end of the file so every test, including `AClickRefillsTheInspectorOnce`, is inside the same anonymous namespace as its fixture.

No new test is needed, since the aim is that nothing changes. The check is that the whole suite builds without new warnings and every existing test passes unchanged. That matters most for the tests that depend on exact positions, such as "Align tops" choosing the topmost object, the scale text "% 100,100", and the undo count of 1 after a drag.